In the due list, handling one item after another from the keyboard is clumsy. When the occurrence menu opens, Enter does nothing until an arrow key is pressed. After an occurrence is recorded, or an item is sent back to the schedule, the list refreshes and the user loses their place. The menu should take Enter at once, and the list should stay at the row that was just handled.

Today `showOccurrenceMenu` pops up `m_occurrenceMenu` with no active action, so Enter picks nothing. I will make the first action active, or the second one when the first is disabled, because that is what the first Down arrow would reach. This relies on the menu always having at least two actions, and on the second one being usable whenever the first is not. I need to check that against `setupOccurrenceMenu`.

Both `recordOccurrence` and `backToSchedule` end by calling `RefreshDueList` and focusing `grdDue`. After the refresh the current row is probably back at the top. Both functions already know `row`, so I will move the refresh-and-focus step into a new helper, `refreshKeepingRow(int row)`, declared in the header, so the two paths stay the same. The row that was acted on may drop out of the list, so I will clamp with `std::min(row, rows - 1)` and skip selecting when the model is empty. I should confirm that `<algorithm>` is reachable here. A cancelled dialog still returns early without a refresh. Tests should cover: selection staying at a middle row, moving to the new last row when the last row goes, no selection on an empty list, and Enter on a freshly opened menu triggering the first enabled action.